Output names that are not plain files, such as a directory or a device node, are not caught early. The run goes ahead and fails later at whichever step happens to notice. A device node given as the output should be refused in both copy and move (/R) mode, before any question is asked and before anything is touched, with one clear report and no changes to the node. Output should be built under a hidden name and renamed into place only at the end, so a failure never leaves a partial file. The bad-input tests should also stop relying on the system's /dev/null and /dev/zero.

The bad-input table expects the program to hit a directory or a missing or uncreatable output location during the open step, so those rows all expect "ERROR FileStream 30 fileOpen". The device-as-output test accepts any non-empty report, because which step notices first depends on how the pipeline reads the file. That vagueness is the problem. The output is opened under its final name, and a name that is not a plain file gets through until something fails deep in the work.

The driver is changing to check the output name up front. A directory or a device node under that name is refused with "ERROR _Main 117 main" in both modes, before the overwrite question. In copy mode the output is written under a hidden name beside the target and renamed at the very end, and a new file is created by a step that reports its own failures as "FileStream 32 fileCreate". I could keep fileOpen as the one place that fails and sharpen the device test's expectation to that, but it cannot tell "never a plain file" apart from "could not open now". It also can't promise that nothing was touched. A check before anything else runs can.

That changes several rows. The directory row now expects _Main 117. The rows for a missing directory and for /proc expect fileCreate, since the hidden file is what fails to appear. The 256-byte output name is the subtle one. Per the comment I'm writing, the work runs under a shorter hidden name, and only the final rename meets the name limit. So the report becomes "File 48 fileMove", and the hidden file must be gone afterwards, leaving only the input. The listing check on each row pins that down.

For the device-as-output test, I turn it into a loop over plain and /R runs and expect _Main 117 exactly each time. I check that the node is still a character device and that its permission bits are still 0666. I chmod it to 0666 after mknod, because the umask may have trimmed the bits. I also check that the input is intact and that the directory holds only "a.txt" and "null", with no stray hidden file. As root, unlinking or chmodding the node would succeed, so these checks are what show the program left it alone. Without root the test skips.

The /dev/zero and /dev/null input rows go. I want the tests to run where those nodes may be missing or odd. In their place, the test makes its own character device with makedev(1, 5) inside the temp dir, or a FIFO if mknod is not permitted. Either way the expected report stays "ERROR _Main 85 main", the same as the existing FIFO row, and the node is the one file left behind. For the same reason, runChangingTheInput stops opening /dev/null for the child's stdin and stderr. It uses a log file in the logs directory instead, and stdout still goes to the "out" log.

Elsewhere, the fault-injection cases need their output path pointed at the hidden name when not moving. The "output cannot be created" case's expected report also moves to fileCreate. The driver test for a directory as output becomes a refusal in both modes. The unwritable-trace test gets off /dev/full by using a zero file-size limit instead. What this file must pin down is the exact report per row and the exact set of names left afterwards.